Parental control on live TV is inconsistent. The PIN prompt comes from category selection and from inside playback, and the default channel is picked from a bare "locked" flag. When a user opens a group, the app should land on a channel that parental rules allow, and it should ask for the PIN only when a locked channel is actually played. This should work the same way everywhere.

Today SelectGroup rebuilds the live list and picks the default channel with DefaultChannelIndex(VisibleLive, settings, false), a hard-coded "not locked" flag. The PIN check sits inside PlayLive, which asks through askChannelPin for guarded categories and otherwise jumps off channels that ParentalSkips flags. Category selection also prompts through PinGate. I am moving the gate out of PlayLive and into its callers, through GateSelectedChannel. DefaultChannelIndex now takes the live categories and the nav.live state, so it can work out for itself whether the current list is locked. The old boolean can't describe the cases that matter, such as Lock, adult and LockLive. Passing the full context keeps that decision in one place.

For SelectGroup, that means the new DefaultChannelIndex signature. It also means clearing ChannelPinPassed, because a group is not a locked category and an earlier PIN pass should not carry over into it. The other call sites need the same signature change: CategoryChanged, EditHiddenCategories and RestartIdlePreview. A test should check that entering a group with a PIN pass already set clears the pass. It should also check that the default channel is chosen by the parental rules rather than by a fixed false.